The table-driven tests, such as the StrCopyLimit case table and the code page and collation tables, put every short row on its own line. That makes the tables long and hard to scan on one screen. Short rows should share lines in pairs, so each table reads more compactly. The rows, their values, their order and what the tests check must not change.

In KeepsWholeCharacters the rows array holds ten cases, each on its own line. Every case is short: a name, a max, a source and an expected output, with max values like 3, 4, 1, 2, 0, -5 and 10. The code page and collation tests follow the same one-row-per-line pattern. This is purely a layout issue. Nothing about how StrCopyLimit cuts at whole characters is wrong. The aim is a denser table that still reads as a table.

I will join neighbouring short rows two to a line, keeping the original order so each pair reads left to right. Rows that are already long stay alone rather than being forced into pairs; in the other tables that includes rows with long names or long expected values. I won't move the cases into a helper or data file, because the inline struct array with named fields is easy to read and the loop over rows stays untouched. The main risk is string concatenation: a pair like "a\xB0\xA1" "b" must keep its split literal so the hex escape does not absorb the next character. Apart from that, there is no behaviour to pin down. The same cases should simply still pass.